The dispatcher tests each build their own station. Every fixture creates a fake bus, a shell window and a HandleWork, and tears them down in its own order, and the end-to-end test also calls a one-time resource setup. Some suites use one rig class and others a second one, and log capture uses yet another helper. Every suite should build its station, frames and dispatcher the same way and shut them down the same way. That way a change to how the station starts or stops is made once, and a test that closes the station tests the same path the real teardown uses.

Today this dispatch-task suite builds a CShellRig with one frame, then makes its own CShellTestWindow, sets the work type to SIGNALTESTWORK and constructs a HandleWork on that window. It owns all three through unique_ptrs. cleanup resets the work, then the window, then the rig, and the order matters because HandleWork talks to the window and the devices. closingEndsARunningTask stops the dispatcher by resetting m_pWork directly and records the log with CRunLogRecord. The device-arrival and end-to-end suites repeat this pattern with small differences, and the calibration suite uses a separate CDispatchRig. So how a station starts and stops is spread across several fixtures and can drift.

I want one rig, CStationRig, to own the whole station: the frames, the shell window and the dispatcher, or the full MainWindow for the end-to-end case. The tests then only hold borrowed pointers. In init I still add the frame first and keep the reference to its SFrame. StartDispatcher(SIGNALTESTWORK) gives back the HandleWork, and ShellWindow() gives the window the rig built for it. PlugFrame stays as it is. The work type moves into the start call instead of being set on the window afterwards. The other option is to keep separate rig classes and just share a helper for the teardown order. That would leave two frame types and two lifetimes to maintain, so I prefer a single owner.

Because m_pWork and m_pWindow become raw pointers owned by the rig, the members are marked "the rig's". cleanup clears them, along with m_pFrame, before resetting the rig, so nothing dangles between tests. The teardown order now lives inside the rig rather than in each fixture. The QSignalSpy constructions lose their .get() calls, since they take the raw HandleWork pointer directly.

closingEndsARunningTask is the delicate case. It has to end the dispatcher while a task is still running and keep the rest of the station alive. Resetting the test's own pointer no longer does that, so the rig needs a StopDispatcher that destroys the HandleWork in place. The test keeps its checks. The frame is silenced for 0xA2/0x09, InitAgc is posted and seen running, and then stopping must take under 1000 ms with no "Terminate Thread." in the log. The log now comes from CRunLogCapture, the shared capture helper the device-arrival suite also switches to and the calibration suite already uses. I need to make sure that after StopDispatcher the rig does not destroy the dispatcher a second time, and that ShellWindow stays valid. I also need a look at whether StopDispatcher should clear the rig's internal pointer, so that Work() afterwards returns null instead of a stale pointer.

The header list changes accordingly: shellrig.h goes, and stationrig.h and runlogcapture.h come in. The other suites follow the same path. Device arrival takes CStationRig::SFrame in its helpers and gets the dispatcher and window from the rig. The end-to-end suite gets a MainWindow from StartMainWindow and drops its initTestCase resource setup, which the rig probably handles now. The calibration suite drops CDispatchRig for the same rig, adding an upgradable frame and settling after the first enumeration.

What the tests must pin down stays the same, because the assertions do not change. Task results, the EmitTouchEnButtonStatus counts, the behaviour when a log replaces the frame, and the fast, clean shutdown of a running task must all hold with the rig owning the objects. If the shutdown test passes through StopDispatcher, the rig's real stop path is the one that is proven, not a fixture-local reset.